Values given in the form's terms, through efis-cli or in settings files, can currently be anything the underlying element holds. A knot speed of 400, a brightness of 200 or a voltage outside the form's limits is accepted, though the window's spin box or slider for that setting would never offer it. Such values should be refused, with an out-of-range message, using the same bounds the form's controls use. The window and the command-line and file paths should agree on what is a valid value. There should be a check that keeps those bounds matched to the controls.

Today each entry in the settings table carries a name, its first element, a count and an identity flag, and nothing else. When parse_human turns human text into words, the only bounds it has are the element's own, so "200" for backlight_brightness goes through even though the form's slider stops well short of that. The plan is to give each SettingDef a range in the form's terms: a limited flag plus low and high as doubles, since volts and degrees are not whole numbers. Only settings with a numeric spin box or slider get one. Settings picked from a list, typed as text, or with no control stay unlimited.

I don't want the limits applied everywhere. A file stores the raw word next to a human value written by human_value, and that value may be something the element holds but the form never offers. Rejecting it would break round-trips of files that are otherwise fine. So parse_human gets a ValueLimits argument. Form enforces the control's range. Element accepts anything the element holds. A word written as itself in hex is never out of range. The settings-file tests then pass Element, and I add one that pushes odd words through the file and human_value and back: signed zeros, denormals, infinities, NaNs with payloads, and words above the form's ranges.

The hard part is keeping the table's numbers tied to mainwindow.ui, because a bound copied by hand can drift. In the form test I list every limited setting next to the name of its control. The vmin through vlo speeds map to their spinBox_ widgets, the four volt limits to their value boxes, plus backlight_slider, roll_corr_spinbox, pitch_corr_spinbox and text_bg_alpha_slider. For each row, the test looks the setting up with setting_by_name, checks that its range is limited, finds the widget, and compares the widget's "minimum" and "maximum" properties, read as doubles, with low and high. Reading the generic properties lets one check cover both spin boxes and sliders.

The test also counts the limited entries in settings_table() and compares that count with the size of my list. If someone later adds a range without naming its control, or drops a control, the test fails instead of passing quietly.